The benchmark's definition of the trade-signal mode that switches on every exit rule is a file-local bit mask. Other benchmarks and tests that want the same "every exit rule" setting would have to copy it, and the copies can drift. The mask should have one shared definition, so every user configures the VeltrixTS indicator identically.

Today this file defines its own constexpr mask, kEveryExitRule. It ORs together kTsNthBar, kTsGreenBar, kTsBreakEven, kTsTrailing, kTsVeltrixStop, kTsMovingAverage, kTsIntelligentNth, kTsDayTrading, kTsHalfSize, kTsAdaptiveProfit, kTsReEnter, kTsIntraTradeRisk, kTsExtremeRisk and 0x3. MakeWorld writes that mask into the TSMODE parameter before attaching VeltrixTS to the bar set. The same cleanup is under way in the test files, where a shared chartsframe header replaces per-file frame subclasses and WaitFor helpers. So I want this mask in one common place too, and this file should reference it as kBenchEveryExitRule.

The shared constant has to carry exactly the same bits, including the low 0x3 whose meaning is unclear to me. If it doesn't, the comment that kPdfBars gives about 5,000 trades with every exit rule stops holding, and results would differ silently. The static_cast to int32_t stays as it is. Wherever the shared definition lives, it needs to be included here. I still need to check which other files would use it. A useful check is that a world built by MakeWorld yields the same trade count as before.